The command-line tool can print one day's events, but it cannot export events for a date range to a calendar program. Users want to pick a span of days, a site and the kinds of events, and get a standard iCalendar file they can import. Event times should be in UTC.

Today the command table maps names like "day" and "phase-pictures" to handlers with usage text. The day command's file holds a private ParseDate with the 2022-01-01 … 2031-12-30 bounds and the kFirstDay/kLastDay constants. A range command needs the same date parsing for both --from and --to. So I move that parsing into a shared dates header and include it from the day command's file. Copying it into the new command would let the two drift apart. The error text currently hard-codes "--date:", so the shared version probably needs to take the option name.

The new "ics" entry points to an IcsCommand handler. Its usage text lists --from, --to, --kinds, --lat, --lon, --zone, --dir and a required --out FILE.ics. Days are read in the site's local time, and events are written in UTC. --kinds takes a comma-separated list of twilights, sun, risesets, transits, phases, seasons, configurations, distances and declinations, and defaults to all. Edge cases: --from after --to, unknown kinds, and dates at either period bound. Tests should check rejected dates and kinds, and that an event near local midnight lands on the right day with a correct UTC timestamp.